Several places run a query only to learn whether a row comes back. Each one repeats the same hand-written tuple-count callback, sometimes also reading the first row. This boilerplate is easy to get subtly wrong. DBProduct::Delete, for example, decides "in use" from whether a user name string is empty, not from whether a row was found. The existence check should be one shared, consistent operation that every caller uses the same way.

Today DBTicket::PlantKnown and DBTicket::ClaimBatch, LockRow, DBJob::Update and DBProduct::Delete each call op.Run with DBOperation::Kind::Tuples and a lambda. The lambda sets a flag from db.Tuples() > 0, or reads row 0 when one exists, and then returns true. The copies differ in small ways. ClaimBatch folds the run result and the flag together with `ran && found`. Delete treats an empty user_c as "not used", which is wrong if a using row has an empty user. I'll add a const DBOperation::Exists(query, found, read, report). It clears `found` first, runs the query as Tuples, sets `found` from the tuple count, and calls the optional `read` only when a row exists. It returns Run's result. `report` defaults to FailureReport::Standard(), so DBJob::Update can still pass Silent(). Folding this into LoadOne looks tempting, but LoadOne's read returns bool and means something else, so a separate helper is clearer.

With the helper, every caller except DBJob::Update returns false on a failed query before it looks at `found`, so a query error never reads as "absent". Delete should refuse on `used`, not on a non-empty string. Tests should cover: a missing row gives false from ClaimBatch with the not-found message; PlantKnown refuses for an unknown plant; a failed query leaves `found` false and returns false; `read` is never called on an empty result; and Update keeps the counts in memory when no job row exists.